When a single file is selected and its facts are still being read, the selection summary bar's title row shows a busy indicator made from an indeterminate progress bar squeezed into a small square. It looks out of place next to the caption text and does not match the spinner used elsewhere in the app. The row should instead show the app's usual turning spinner at half its normal size, centred in the same small frame, and it should go away once the facts arrive. A test should cover this.

Today SelectionSummaryBar::buildOneFile adds a QProgressBar to the title row whenever m_state.isLoadingMetadata() is true. The bar has a 0–0 range and hidden text, is fixed at spinnerSize (12) square, and is stored in m_spinner. A progress bar crushed to 12 pixels does not read as a spinner, and it differs from the BusySpinner the preview views already use. So I want to reuse that widget rather than restyle the progress bar.

BusySpinner takes a scale, so a scale of 0.5 gives the half size. I will not fix its size directly; I will put it in a plain QWidget frame fixed at 12×12, with a zero-margin QHBoxLayout that centres it. That keeps the title row's footprint the same as before. The frame takes over the "metadataSpinner" object name and becomes m_spinner, so isShowingSpinner and any teardown that uses m_spinner should keep working. I still need to check that rebuilding the bar when loading ends deletes the frame and with it the spinner. The QProgressBar include can then go from the bar's source.

The test in this pane test suite should select one file, call setSelectedFileMetadata(std::nullopt, true), and check four things: isShowingSpinner is true, no QProgressBar is left in the bar, a BusySpinner child exists and reaches isSpinning (polled, since it may start on a timer), and its size is 10×10 inside a 12×12 parent. Then it should clear the loading flag and confirm the spinner is gone. This suite needs the BusySpinner and QProgressBar includes.